The FPGA programming session in the card simulator cannot be made to misbehave the way the EDID, gamma, remote and boot-mode sessions now can. Its requests for the next byte or block, and its final verdict, always arrive on time and intact, so the updater's handling of a lost, late, garbled, echoed or refused FPGA request or verdict goes untested. The channel's fault schedule should be able to spoil these FPGA exchanges too. That includes a block request that breaks off partway and arrives whole later, and a refusal that ends programming with an error verdict.

Today `request` handles a single-byte need by sending any stray bytes, a lone `*`, and any trailing bytes. `blockRequest` sends stray bytes and then the four-byte `$$` plus length, either whole or trickled when `splitMs_` is set. It sets `want_ = n` only at the very end. `end` writes `~` and the verdict byte and then notes the result. Nothing here consults `card_.faults(...)`. The EDID, gamma and remote sessions now ask the channel fault family for a fault per exchange and hand the answer to `sendSpoiled`, so FPGA is the gap.

I want two exchange names, `fpga-request` and `fpga-verdict`. Both requests go through one helper that asks for the fault and either lets the normal send go ahead or takes the request's place. I set `want_` before consulting the schedule: n for a block, 1 for the single request. Many spoiled outcomes (slow, noise, a wrong byte) still leave the session waiting for the updater's bytes. If `want_` were still assigned after the send, an early return would leave it stale. On a refusal I clear `want_` and end the session with `E`. That end call must not draw a second fault, so `end` gets a switch that skips the verdict fault. Otherwise one scheduled fault could spoil both the request and the refusal meant to replace it.

The cut fault needs its own handling for block requests, because `sendSpoiled` has no notion of a request that pauses after `$$`. For a cut I send just the first two bytes and push `delay_` forward by `kCutPauseMs`. Then I return false so the normal path sends stray bytes and the full request after the pause. The existing comment says that pause is longer than the updater waits for the rest of a request. A cut on the lone `*` has no such split, so it goes to `sendSpoiled` like any other kind; I still need to check what that helper does with `cut`. For the "echo" kind, `sendSpoiled` takes the bytes to echo. The sensible material is what the previous request brought, so I keep a `lastPiece_` that is filled when a piece completes, just before `piece_` is cleared. A slow fault uses `kSlowMs` of 6000 here, matching the EDID and gamma sessions.

In `end` I build the answer as `~` plus the verdict, if there is one, and pass it through `sendSpoiled` with the verdict fault. If that reports a refusal, I send `~E` and set the noted verdict to `E`, so the note matches what went on the wire. The `delay_` accumulated by the session is passed along so spoiled answers still respect earlier pauses.

Tests should pin down several behaviours. Each fault kind at `fpga-request` and `fpga-verdict` should change the bytes or timing as expected. A cut block request should put `$$` on the wire, then the whole four-byte request after the pause, with the session still accepting n bytes. An echo should send back the previous piece's bytes. A refused request should give exactly one `~E` and a note of verdict `E`, without consuming a verdict fault. A refused verdict should also give `~E`.